The checks behind the "edits" and "generate code" tests live inside single test files. So do the helpers that write design files and apply element changes to them. Other tests cannot reuse them; for example, the real-page tests that are to cover KV58M835 and KV58M839 would have to copy them. The generated file prefix is also worked out separately by hand in the test. These checks and file helpers should be shared by the test files. They should report failures as readable lists, and the prefix should come from the series traits.

Today the edits test builds a page with YesDialogs and MakePage and runs the steps. It then checks three things in turn: the Failures from the checks, the message texts via QCOMPARE, and ShownAgainstModel. The generateCode test drives GenerateCode with a queued folder and an Ok answer. It then asserts the folder dialog caption, the single Information box listing four files, and its buttons, and reads each expected file. It gets the prefix from a local TemplatePrefix switch that only knows the KV58F712A/719 grouping. WriteFile and WithChanges sit in an anonymous namespace in one test file.

I'll declare EditFailures and GenerateCodeFailures in the shared header, next to WriteFile and WithChanges. Each returns a QStringList, so a caller ends with a single QVERIFY2 that lists every mismatch rather than stopping at the first QCOMPARE. The prefix comes from KV58Traits(...).templatePrefix instead of the hand switch, which probably would not give the kv58m835_839 prefix the new rows expect. The answer for the final box becomes a parameter, so tests can choose Open Folder. The dialog records are cleared first, so a reused YesDialogs carries nothing over from earlier steps. If a step fails, EditFailures returns a single failure, "a step could not be made", and runs no further checks. Tests should show the old rows still passing through the helpers.